When a Ctrl-click on a node changes the selection, the tree list keeps remembering that the press made a selection change, even after a later Ctrl key press. A Ctrl key should forget that mark, and a plain key such as Shift should keep it. The behaviour needs pinning down in tests.

The mouse-down path records in m_toggleOnPress that the press changed the selection with Ctrl or Shift. KeyDown in TCustomdxTreeList never touches that flag, so a later Ctrl key stroke leaves it set. Whatever reads the flag afterwards probably treats an old press as a fresh selection change. The clearing point that fits is the branch in KeyDown entered when ctrlHeld is set and the key is not a Ctrl+Shift range key with range selection allowed, since that is where Ctrl keys are handled. Clearing it at the top of KeyDown would be wrong, because a plain Shift press must leave the mark alone.

To test this from outside, I am adding a const ToggleOnPress() accessor beside PressHit(). I am extending the existing AClickOnASelectedNodeKeepsTheSelectionUntilRelease test. After the Ctrl-click leaves two nodes selected, the flag must be true. It must stay true after KeyDown(VK_SHIFT, ssShift). It must be false after KeyDown(VK_CONTROL, ssCtrl). I still need to check how a Ctrl+Shift range key should treat the flag, because that case skips the clearing branch.